The demo parts still use the C library's rand() and the standard sin/cos to set up particles, flares, falling letters, fish, bubbles, lines and rotozoom. The runtime library differs from one platform or compiler to the next: rand() gives another sequence and range, and the trig results can differ in the last bits. After truncation that can change table entries. So the same seed yields different frames on different machines, and tests that replay the random sequence only hold on one toolchain. Every part should draw randomness and trig from one project-wide source, so output and tests match everywhere.

Today this file builds its lookup tables with calls like std::trunc(std::sin(i * kTwoPi / 128.0) * 65536.0), and in ParticleBox::MakeTables with 128.0 * std::sin(i * step) stored as bytes. warpAngles truncates cos and sin times a radius. ParticleBox::Init places and launches every particle with rand() % PARTICLE_X_RANGE, rand() % 32 - 16 and so on, and Update adds rand() % 160 each frame. Sister files do the same for fish, bubbles, falling letters, the lines effect and the rotozoom centres and coefficients.

Two things make this non-portable. First, rand() is whatever the C runtime ships, so the sequence and RAND_MAX vary by platform. Values taken modulo 300 or 160 come out differently, and calling srand with the same seed does not give the same demo. Any other code calling rand() between parts also shifts the sequence. Second, std::sin and std::cos are not required to be correctly rounded. A one-ulp difference just below an integer boundary changes the truncated result, and these tables feed everything drawn afterwards. The lines test already depends on replaying the exact draw order, so it is tied to one runtime.

I could just keep calling srand with a fixed seed, but that does not fix differences between implementations. I could also build the tables offline as constants, but that only covers the tables, not rotozoom or the per-frame noise. The project already has its own headers for math and random numbers. Routing every call through xSin, xCos and xRand, and seeding with xSrand, changes nothing at the call sites except the name. The truncation and masking stay exactly as they are, and so does the number and order of draws, which the lines comment says decides what later parts get.

The edge cases depend on what those functions promise. The modulo expressions, such as % 32 - 16 and % 2 ? 1 : -1, assume xRand returns a non-negative value. Its range should be wide enough for the largest modulus, probably PARTICLE_X_RANGE, and I still need to check both of these. xSin and xCos must take a double, since angles like i * step and x * 0.0628... are doubles. The sine table entries are masked with & 255 after subtracting 128, so negative results must keep working the same way. I should also look for any remaining rand() or std::sin calls, and any plain srand seeding, in other parts or startup code.

The tests need to follow. The lines test must seed with xSrand and replay with xRand, otherwise it compares two different generators. It should pin down that Init draws in the same order, that the next value drawn after Init matches the replay, and that each line record matches. For the tables, a test could compare a few sine and cosine entries against known values at boundary indices, so that a trig change that moves a truncated value gets caught.